The current-code (JTG 3362-2018) flexure window needs to compare against the old-code calculation. It also has to show bar counts for a required steel area and check an entered area against the code minimum ratio, even when no Concrete or Steel record is at hand. Today the header offers neither of these, so the window cannot do it.

Today the header's minimumTensionRatio takes only a Concrete and a Steel and returns max(45·ftd/fsd, 0.20). The window probably has ftd and fsd as plain numbers, so I want an overload taking two doubles. The struct version then forwards to it and the formula lives in one place. The header also has no way to turn an area into bar counts. The old-code module has its own BarCounts with 12 entries and its own D22/D24 quirk, so I won't reuse it. The current-code header gets its own list of ten diameters, 12 to 36 mm, and a BarCounts sized to match.

barCounts(A) takes A in mm² and gives each diameter the smallest n with n·πd²/4 ≥ A. I take the ceiling after subtracting 1e-9 so that an area n bars give up to rounding noise counts as n, not n+1. I clamp the result at zero and pass the quotient through common::checked, so a non-finite area probably raises an error instead of giving a count. Tests should cover an exact multiple of a bar area, one just above it, and zero.